When the download window opens, the firmware folder is cleaned of stale files. That clean currently removes every file in the folder that is not a current, whole update archive. The folder can be the user's own, for example a firmware folder under Downloads when the program's own folder cannot be made. In that case notes and other devices' firmware get deleted. The clean should remove only this program's stale update archives and their partial downloads. It should leave everything else alone.

At present, `UpdateChecker::missingFiles` walks the folder. Any entry that is not a present, valid archive is passed to `QFile::remove` whenever `clean` is set. A stray file with an unrelated name therefore goes too, and the existing test even asserted that. The download window calls this clean when it opens. So the user's own files in a shared download location are lost.

I want a name test: the entry is dropped only if it looks like "veltora-<type>-update-<version>.tar.gz" for a type in the versions table, optionally with ".part" on the end, and the version part passes `isSafeName`. I match lowercase type keys exactly. A case-changed name, a ".bak" suffix, a prefix like "my-", an empty version, a ".zip", an unknown type such as kyp, or a bare "firmware.part" all stay. I considered deleting only files not listed in `neededFiles`. That would still take user files, so the check has to be positive ownership. The current whole archive is already kept through the present path.

The checker test for missing files changes so that the stray file always survives. A new checker test lists the stale and kept names and compares the folder afterwards. In the download widget test I add a stale ".part" file that must go, plus two user files that must survive the window opening unchanged.